The simulated Wavecom modem answers ERROR to AT+CCLK and AT+CBC, so programs that read or set the modem's clock or poll the battery cannot be tested against it. The clock should be readable and settable as "yy/MM/dd,hh:mm:ss". A trailing time zone should be accepted but not kept. The battery query should report a level taken from the device setup. The +CSCS text conversion (plain or UCS2 hex) should work the same way for every command that carries text, not just the phonebook. Finally, AT+CFUN=1 from radio-off should behave like a real chipset restart, not a bare delayed power-up.

Today the device command table has no +CCLK or +CBC entry, so both fall through to a plain ERROR. The only place that knows how to turn text into the +CSCS character set is the phonebook code. There, a private ucs2 check, encodeText and decodeText convert names to four-digit uppercase UTF-16 hex when cscs is "UCS2", and to Latin-1 otherwise. I'm about to add network commands that carry text, USSD probably among them. Copying that conversion a second time would let the two drift apart, so I'm moving it next to infoLine as shared functions, toCharset and fromCharset, with the ucs2 test kept private. The phonebook then calls the shared pair in place of its own copies. The header has to declare them, which still needs a look.

For +CCLK, Read formats the modem's time as yy/MM/dd,hh:mm:ss in quotes, and Test is a bare OK. A Set must be quoted and must match a strict pattern: two-digit fields, then an optional sign with one or two digits for the zone. The zone is matched and then dropped, because nothing in the simulator models it. The year is taken as 2000 plus the two digits. QDate and QTime then check the values, so a 30 February or hour 25 is rejected with the not-allowed CME error rather than stored. Any other kind of command gets that same error. The handler relies on Modem offering modemTime() and setModemTime(). I expect that to be an offset over the injected Clock, so the time keeps advancing with the simulation and never reads the host clock. That part of Modem still needs a look.

+CBC is simple. Test lists (0-3),(0-100), the bare action reports "+CBC: 0," followed by device().battery, and Read or Set give not-allowed. The battery value comes from the device part of the setup that Modem now stores, so tests can configure it per case.

For CFUN, the present code queues a 300 ms wait after the OK and then calls powerUp(true) directly. That gets the PIN request back, but nothing stops a program from sending SIM or network commands during the gap, and they get answered as if the chipset were up. I'm replacing it with a single restart call on Modem. That call probably marks a window during which executeLine answers busy for any command outside the set captured right after addDeviceCommands. This placement matters. Because +CCLK and +CBC are registered in addDeviceCommands, they stay answerable during a restart, which is how the chipset behaves with its own commands. Only a change from radio 0 triggers the restart; with the radio already on, CFUN stays a plain OK.

Some edge cases in the conversion. fromCharset rejects UCS2 input whose length is not a multiple of four, or that holds non-hex digits. toCharset encodes one UTF-16 unit per QChar, so a character beyond the BMP comes out as its surrogate pair, which matches what a real modem sends. In the non-UCS2 case, toLatin1 stays lossy for characters outside Latin-1, the same as today. In cclk the regex is matched before the kind check, which is harmless because the result is only used for a Set.

Tests should pin down several things. A CCLK set followed by a read returns the same string, and the read moves forward as the simulated clock advances. A zone suffix is accepted and not echoed back. Unquoted values, malformed values and impossible dates all give the CME error. +CBC reports the configured battery. UCS2 phonebook names behave exactly as before the move. After CFUN=0 then CFUN=1, a SIM command answers busy while +CCLK still answers, and the PIN request comes back once the restart completes.